Saving through the atomic writer behaves differently from a plain write. A process killed mid-write leaves a hidden temporary file next to the target. An existing file this user may not write is still replaced. A replaced file loses its permission bits and ends up with the defaults for a new file. The writer should be as safe as it is now but act like an ordinary write. It should refuse targets the user cannot write and keep an existing file's mode. Where the system allows, nothing should be left behind on a crash.

Today `open` picks a random hidden name of fixed length in the target's parent folder. It creates that file with O_EXCL and mode 0666, which the umask narrows, and retries on EEXIST up to 100 times. `commit` flushes, closes and renames the temporary file over the target. The rename is what keeps the write atomic, but it also causes the differences from a plain write. A rename needs write access to the folder, not to the file, so a file the user could not open for writing is replaced anyway. The new inode has the fresh-file mode, not the old file's bits. The temporary file also has a name from the moment it is created, so a process killed between `open` and `commit` leaves it on disk. A target with no parent path also gives an empty folder, which is awkward for anything that has to open the folder itself.

For the leftover file, Linux offers O_TMPFILE: a file in the folder with no name, which vanishes with the process unless it is linked. Linking it later means going through `/proc/self/fd/N` with `linkat` and AT_SYMLINK_FOLLOW. So I only use it when that path is reachable, and I check this with `access` right after opening. Older kernels that lack the flag see a folder opened for writing and fail with EISDIR or EINVAL. I map those, and a missing /proc, to EOPNOTSUPP. That way a single errno selects the existing named path as a fallback instead of failing the save. A link cannot replace an existing file, so at commit the unnamed file gets a hidden name only long enough to be renamed over the target. The random-name loop is now needed both for creating the named file and for linking, so I pull it into a helper that takes the operation as a callable.

For permissions, I add `replaceRefusal`: `access(W_OK)`, with ENOENT counting as allowed, returning the errno a plain open would fail with. I check it in `open` so the caller hears early. I check it again in `commit`, because the target can change while the file is written. Before moving into place, if the target is a regular file, I `fchmod` the new file to the target's mode masked to 0777. New targets keep 0666 narrowed by the umask.

One ordering detail matters. `fclose` can report late write errors, and I want those before the file gets a name. But closing the stream's descriptor would destroy an unnamed file. So I duplicate the descriptor into `unnamed_` first, close the stream, and only then link through the duplicate. `discard` has to close `unnamed_` too. The error paths in `commit` shrink to one: a `finish` that returns an errno, and on failure `commit` formats the message and discards. `temporary_` being empty now means the file has no name.

The header needs to document the new behaviour and declare `finish`, `folder`, `unnamed_` and `replaceRefusal`. Callers that use `replaceRefusal` to check a target up front should probably be looked at.

Tests should cover the following. Committing over a read-only existing file fails with the same error as a plain open and leaves it unchanged. A replaced file keeps its mode, and a new file gets 0666 under the umask. A bare file name with no folder works. Nothing hidden remains in the folder after both commit and discard. Where O_TMPFILE works, no named file exists between `open` and `commit`. The fallback path also needs coverage, for example on a file system without O_TMPFILE.